The benchmark source does not follow the formatting used elsewhere in the code base. Function bodies open their brace on the signature line, single-statement `if` bodies share a line with the condition, and trailing-comment spacing is irregular (for example the aligned comment after `g_referenceMBps` and the three-space gap before `// namespace`). The rest of the code is being brought to one consistent style, and this file should match it. The result should be a formatting-only cleanup with no change in behaviour. Later diffs to the benchmark should show real edits, not whitespace noise.

Today the benchmark uses a compact brace style. `TestLog()`, `testLog()`, `startPass`, `seconds`, `reportRate`, `BM_FgetsStrtodLoop`, `BM_CsvReader` and `main` all put the opening brace on the signature line. Guard clauses such as `if (!f) throw ...`, `if (state.range(0) == 0) malloc_trim(0);`, the `SkipWithError` checks and `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` are written on one line. The label in `reportRate` is wrapped by hand, with the continuation aligned under the opening parenthesis. The comment after `g_referenceMBps` has three spaces in front of it, and so does the one closing the anonymous namespace. None of this is wrong. It just differs from the style the other sources are moving to, where functions open their brace on a new line and every `if` body sits on the line after its condition.

The need is consistency. The companion sources get the same treatment, with the same rules visible in them. Braces go on their own line for multi-line functions. `if` bodies break onto the next line even when short. Trailing comments get exactly two spaces. Lines are packed up to a fairly wide column limit, so hand-wrapped argument lists get joined. In those files, some short one-statement functions and short `for` loops collapse onto a single line. I want this benchmark reformatted by the same mechanical rules, not tidied by eye. That way a later run of the formatter leaves it untouched.

I considered touching only the lines that look out of place, but doing that by hand invites drift from what the tool produces. The clean approach is to run the formatter over the whole file and accept its output. In this file no function ends up on one line. `testLog` has two statements and `startPass` contains an `if`. `seconds` would exceed the column limit if joined onto its long signature. Several functions are also longer bodies. So here the visible effect is mostly brace placement and broken `if` lines. The `SetLabel` call in `reportRate` is rewrapped: its whole argument, the string concatenation with the parenthesised ternary, now starts on the line after the call.

The main risk is an accidental semantic change. Moving a single statement under its `if` without adding braces keeps the same meaning, as long as no `else` or second statement gets pulled in. I will check each guard: the `fopen` failure throw, the row-count and interval `SkipWithError` calls, and the early `return 1` in `main`. Each must still guard exactly one statement. The concatenation in `SetLabel` must keep its parentheses around the `state.range(0)` ternary, or operator precedence would change the string. The `BENCHMARK` registrations are long chained lines and should be left as they are.

Nothing else in this file needs to change, and no logic, constants or registration order move. The reference benchmark still registers before `BM_CsvReader`, so `g_referenceMBps` is filled before the ratio counter reads it. The `mallopt` calls still come before `benchmark::Initialize`. The other sources being reformatted at the same time should probably all come from one formatter configuration, so that the rules agree across the tree. That still needs a look.

For verification, the file must build without warnings, and the benchmark must report the same counters and labels: `MB_per_s`, `x_fgets_strtod` and the "MB log, warm heap / fresh memory" text. A formatter dry-run check over the file should report no differences afterwards. That is the property worth pinning, so future edits stay in style.